The preview renderer in the bake tools still uses its own `Vec3` name for vectors. The baker's direction and kernel code already works in the shared double-precision `Vec3d`. With two spellings of the same idea, vector code in the tools cannot be shared or compared directly with the viewer-facing code, and it grows harder to keep the baker and the viewer computing identical values. I want the renderer to speak the same vector type as the rest of the tools. Its output must not change: the same camera, shading, depth test and PPM image as today.

Today the renderer file takes `Vec3` everywhere. The `Camera` turns model points into the eye frame: it scales points by 2.5, applies a turn about y and then a tilt about x, and translates points by (0, −0.7, −4.0) while leaving directions alone. `Screen` then projects eye points to pixel coordinates and keeps the depth in z. `Shaded` carries a screen position and a normal. `Raster` keeps a depth buffer and a colour buffer whose clear colour is (0.08, 0.08, 0.1). It rejects triangles whose signed area is not negative, interpolates normals with the barycentric weights, lights them with a fixed normalised direction, and writes a P6 file. `Draw` feeds mesh triangles through all of this.

The need comes from the surrounding work. The mesh helpers, table builder and flipper are all moving to `Vec3d`, and the baker's tests are gaining checks that compare `Vec3d` directions from `CentreDirection` against the viewer's centre table. Once `ModelPart`'s positions and normals are `Vec3d`, this file has to follow or it stops compiling against them. There is also the plain cost of keeping two names for one double-precision 3-vector.

I will rename rather than add a typedef that keeps `Vec3` alive as an alias. An alias would leave the old spelling around and invite new code to use it, which defeats the point. All the arithmetic here is already double: `focal`, the trig factors, `depth_` as `std::vector<double>`, and the `std::max(0.0, ...)` in the lighting. So swapping the type name should not change a single computed value, and the rendered image should stay byte-identical.

One spot needs more than a rename. The light direction is built as `Normalized({-0.4, 0.7, 0.6})` from a bare braced list. If `Normalized` is now a template, or overloaded for both a float and a double vector as the shared direction header probably provides, a braced list cannot pick the overload or deduce the type. I will spell it `Normalized(Vec3d{...})` so the call is unambiguous and stays in double. The other `Normalized` calls take expressions that already have a type, so they resolve as before. Braced returns and initialisers like `{r.x, ...}` in `Eye` and the return of `Screen` take their type from the declared result, so they are fine.

Elsewhere, every use of the old name has to go: the `Shaded` fields, the `colour_` vector and its fill value, the loop in the PPM writer, the `Triangle` albedo parameter, and `Draw`'s `albedo` and `top_albedo` parameters. Callers of `Draw` that pass literal colours should convert without edits, but they still need a look. Whatever header used to declare `Vec3` for the tools should be checked too. If nothing else refers to it, it can go once the other tool files have switched.

For tests, the behaviour worth pinning is that the render is unchanged. A small scene rendered to a PPM should match a reference byte for byte. Failing that, the depth and colour of a few chosen pixels should match exact expected values, since the arithmetic is the same doubles as before. A compile-level check that `Draw` accepts `ModelPart` built from `Vec3d` meshes comes for free. The bit-for-bit centre and kernel tests beside the baker cover the shared direction code this rename is meant to line up with.